The text viewer treats every piece of text art as 80 columns wide. Art whose SAUCE record gives a wider canvas is cut off at the right edge, and there is no way to see the rest. Art with its own per-cell colours shows only the plain palette. A SAUCE request for 8-pixel letter spacing is ignored, and it would also be lost after changing the text size. Wide art should be viewable in full by scrolling sideways with Left and Right, narrower art should still sit centred, and the file's colours and letter spacing should hold while viewing.

The line viewer is built around one fixed line size taken from `ScrollbackBuffer::kLineBytes`. `lastTop`, the up, down and page steps in `moveByKeys`, and `copyScreenful` all stride by that constant. `copyScreenful` copies a whole block when the screen is 80 columns. On a wider screen it centres 80-column lines, and on a narrower one it simply returns, so nothing is drawn. The buffer has no notion of its own width, and there is no horizontal position at all. Now that the canvas can be created with the file's width, every stride has to come from `buffer.lineBytes()` and `buffer.width()` instead.

For sideways movement I want the same feel as vertical smooth scrolling, so Left and Right drive a `GlideAxis` through `glideScroll` in pixel units, with a top speed of its own. I expect to add `pan`, a tick and the letter spacing to `TextViewing`. Whether `glideScroll` accepts exactly these arguments still needs a look. The glide's maximum is `(width - columns) * 8 + 7`. The extra 7 means a glide that stops a pixel short still lands on the last column once the position is divided by 8 in `panColumn`. When the art is not wider than the screen, the pan is reset so a stale offset cannot leak across a text-size change.

In `copyScreenful` I keep the fast whole-block copy only when buffer and screen are both 80 columns and there is no colour layer. Otherwise I copy row by row. The left column is the pan column, capped at `width - columns`, and the count is the smaller of what remains and the screen width. The margin is zero for art at least as wide as the screen. Narrower art keeps the old behaviour of centring an 80-wide block, using `max(width, 80)`, so short-lined files do not jump about. A screen narrower than 80 columns no longer draws nothing: it now shows the columns from the pan column on. The guard on text memory size stays. If the buffer carries its own colours, I copy the same cells from `colors().copyCells` into `video.cellColors()`. The row index is `top / line`, with the same left offset and margin, so the colours stay aligned with the characters while panning.

Letter spacing has to be reapplied every time the mode is set. `nextTextSize` currently calls `setViewerTextMode` directly, which would drop 8-pixel cells. I route both the start of `runLineViewer` and the size change through one helper. It sets the mode and then enables eight-pixel cells when the spacing is 8 and the video is in text mode. `runLineViewer` gains a `letterSpacing` parameter, so its callers need updating.

The smooth viewer is built for 25 rows by 80 columns and presumably copies fixed-width lines. I exclude wide art from it rather than teach it panning now. Those files fall back to the line-stepped loop, where panning works.

Tests should pin down several things. Panning clamps at both ends and reaches the final column. Art narrower than the screen is centred exactly as before. An 80-column buffer without colours still takes the block copy. The colour layer matches the characters at a non-zero pan. Eight-pixel cells survive cycling the text size. Vertical limits use the buffer's line size for widths other than 80.